Editor tests that use the test harness's default short reply waits are flaky on a loaded machine: the link writes frames a second time, and counts of received commands go wrong. Tests should default to the program's normal waits. Short waits should be used only where a test waits for silence.

Today EditorUnderTest defaults its model to FastModel(), the 3x6 table with short reply waits. The link writes an answered frame again after a whole reply wait of silence. So when the machine is busy and a reply is slow, a short wait runs out and the frame is written twice. Tests that count sent frames or replies then see extra traffic. One fixture already works around this by passing kModel3x6 explicitly, with a comment explaining why. That makes the workaround the exception, when it should be the rule.

I will switch the default to kModel3x6 so every test gets the program's waits unless it opts out. The tests that truly need quick silence, such as the one where a silenced unit takes the window offline, then pass FastModel() explicitly. The fixture's explicit kModel3x6 and its comment become redundant, so I drop them. I also move the explanation to the FastModel() declaration, so the trade-off stays documented where the fast table is chosen. Any other test that relies on fast timeouts probably needs a look so it gets the same explicit argument.